When the Bluetooth client finds no bridge listening, it starts one and tries to connect again right away. A freshly started process has almost never bound its port by then, so the first connection after starting the bridge fails even though the bridge is on its way up. Also, a bridge started on a non-standard port (as the tests use) is not told which port to use and has no reason to quit, so it can outlive the test that started it. The client should wait a bounded time for a just-started bridge. A bridge on a private port should serve that port and exit once idle.

Today `reachBridge` tries a fresh socket. If the connect is refused, it calls `startBridge_(bridgeCommand())` and then tries exactly once more. In the tests, the starter creates the `LoopbackBridge` synchronously inside the callback, so that single retry always succeeds. That hides the real behaviour. `platform::startDetached` returns as soon as the process is spawned, and the child binds its port some time later. The starter also only ever receives the command path, so a bridge started for a non-default `bridgePort_` is not told that port at all.

On the client side, I want the starter to take a command plus an argument list. `bridgeArguments()` returns nothing for `kBridgePort`. For any other port it returns `--port <n> --idle-exit` with a short idle time, so a bridge launched by a test exits on its own. After starting the bridge, the client keeps retrying against a steady-clock limit (`kBridgeStartLimit`), probably with a short pause between tries. A single longer sleep would slow every cold start, even when the bridge binds quickly. Still-listening bridges are unaffected because the wait happens only after a refusal. The default constructor wraps `platform::startDetached` in a lambda so the argument list gets passed on.

In this test file, every `setBridgeStarter` call has to take the new two-parameter signature. The first test collects both the command and the arguments into `started`. It should expect the full vector: the command, then `--port`, the port as text, `--idle-exit`, and "10". After switching back to `kBridgePort`, `bridgeArguments()` should be empty, which shows that the real bridge is launched plainly. The direct-way test only needs the new signature. It still has to fail if the starter is ever called.

The second test needs to show the waiting. I make the starter behave like a real process. It spawns a thread that sleeps for 300 ms before constructing the `LoopbackBridge`, and `connect` must still succeed. The assertion now concerns time to listen rather than an immediate retry, so I rename the test to `StartedBridgeIsGivenTimeToListen`.

There are two pitfalls. First, `ASSERT_TRUE(client.connect(...))` returns early on failure, and that would destroy a joinable `std::thread`, which terminates the program. So I store the result, join the thread, and only then assert. Second, `bridge` is written on the other thread, and the join is what makes it safe to read afterwards. The 300 ms delay has to stay well below `kBridgeStartLimit`, and I should confirm that value when I set it. The later part stays as it is. After `disconnect`, a starter that reports "started twice" must not fire, because the bridge now listens and the first connect is not refused.